A game folder setting that is not a whole path, such as "Games\XWA", "./xwa" or "C:Games", is still handed out as the folder, so it gets resolved against whatever directory the program happens to run from. On a system without drives, a drive path that cannot be mapped, such as the built-in "C:\TIECD" with no Wine prefix, is treated the same way. The program can then find or write game files in the wrong place. Such values should count as not set. The stored text should stay readable, and the user should be told why the folder is unusable.

Today `Settings::GetFolder` has one job. It reads the settings file, lets the registry take over where the row rules allow (row 2 only when the file value is empty, rows 3 to 5 always), passes the result through the 260-byte buffer, and returns it. Callers take that string as the folder. A relative value therefore reaches the install engine unchanged. So does a drive path on a host without drives. It is then opened relative to the working directory, and a directory literally named "C:" under the working directory can become the TIE Fighter CD folder.

The root problem is that "the value the user stored" and "a folder this system can use" are treated as the same thing. They are not. The folders listing should still print what was stored, "C:\TIECD" or "E:\XWA", with a reason next to it, and the refusal message should quote the stored value too. Install, check and backup must see nothing at all. So I am splitting the two. `GetFolder` keeps its name and its callers but now means a usable folder. A second accessor, which I'll call `FolderValue`, returns the raw stored value with the same precedence and buffer rules. Changing `GetFolder` in place seems better than adding a validating wrapper. Every existing caller then gets the safe behaviour without being touched, and a new caller that forgets to check cannot slip through.

A usable folder is a whole path. The edge cases I care about are a plain relative path ("Games\XWA"), a dot-relative one ("./xwa"), and the drive-relative form "C:Games", which looks like a drive path but is not. A drive path on a drive-less host counts only where it can be mapped, through a Wine prefix link. If it cannot be mapped, it comes back empty. The reason, either no prefix at all or a prefix without that drive, is probably produced beside the settings code so that both `folders` and the install refusal can word it the same way. An empty value stays empty. The patches folder default under the documents folder is already a whole path, so it passes through `GetFolder` as before.

The existing settings tests mostly pin down storage: defaults, registry precedence by row, and 260-byte truncation. They do that with drive paths. On the test system those drive paths probably no longer map, so those assertions move to `FolderValue`. The precedence and truncation rules are about the stored value anyway. The only default assertion I leave on `GetFolder` is folder 0, the documents-based one, because it should survive the check.

The new settings test saves each of the three relative forms into row 5. For each one it asserts that `FolderValue` gives it back verbatim and that `GetFolder` returns "". It ends with a positive case: a path built from the test root comes back from `GetFolder` unchanged. That guards against a check that rejects everything. A comment says the other tests use drive paths that only mean something where they can be mapped.

Other parts have to follow. The `folders` command prints the raw value plus "(not set: …)". The install and check refusal names the folder, the reason, and the `orva set-folder` hint. The Wine tests should pin down both the unmapped drive E: in a prefix and the no-prefix case run from a working directory that contains "C:\TIECD". In that second case nothing may be written there, and no backup may be made.